Tests that exercise file names which are not UTF-8, such as Latin-1 names from an old disk shown with replacement characters, need to type text into widgets the way a user would, including non-ASCII characters like é or the replacement character. QTest's key clicks only handle ASCII, so these tests cannot type such names today.

The test support file already has helpers like the scripted dialog service and EnsureQApplication, but nothing for typing text. QTest's key-click helpers take ASCII only, so a test that wants to type "café" or U+FFFD into a line edit cannot do it with them. These characters matter now that Wnd keeps the original bytes of a non-UTF-8 name until the shown text changes, and PathFromDisplay maps shown text back to an entry on disk. A test has to type like a user to check what happens when an edit is changed.

I'll add TypeKeys(QWidget*, const QString&), declared in the header with a forward-declared QWidget. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, through QCoreApplication::sendEvent so delivery is synchronous. Widgets that insert event text, like QLineEdit, should take this. A character outside the Basic Multilingual Plane would go as two separate surrogate halves, which is probably fine for the names these tests use.